When the app receives a termination signal while it is still starting up, the stop request can be missed. This happens while the edge window and panel are being built and the panel's groups are read, perhaps on another thread. A stop asked for at any point during startup should be held and then acted on once the event loop runs, so the app closes cleanly instead of ignoring or mishandling it.

Today WinMain builds the edge window with std::make_unique<Forms::TEdgeForm>() first and only then constructs Platform::TerminationSignals. The edge form's constructor now does real work. It starts a ModelPreload that reads the groups on another thread, creates the window system, runs FormCreate and builds TMainForm. That takes a while, and a signal arriving in that span is not caught by stopSignals because stopSignals does not exist yet. Simply constructing stopSignals earlier fixes the window. Its Received connection to the lambda is still made after edge exists, and probably the notification is queued, so it waits for the loop and then closes the edge window through the existing handler. I prefer this to guarding inside TEdgeForm, since WinMain already owns signal handling.

I still need to check that TerminationSignals does not rely on the edge window, and how it holds a signal caught before anything is connected, so that it is not lost. A test should send a stop while the edge window is being made and check that the app logs the closing message and exits once the loop starts.